The element spectrum model places line peaks using only the linear part of the energy calibration, which is zero shift plus channel scale. When a detector has a quadratic calibration term, the peaks land in the wrong channels. The placement should honour the full calibration, so that it matches the rest of the spectrum code.

In CElementSpectrum::BuildModel, each line's channel comes from the expression ((energy − m_dEnergyOffset)/m_dEnergyScale − dZeroShift)/dChannelScale. That is a purely linear inverse. It ignores pDetector->m_dQuad, even though the detector now carries a quadratic term. Elsewhere, CMaterialSpectrum::ChannelOfEnergy, CDetector::PlaceLine and the sum and escape peak code all convert through the shared CEnergyScale. So this model disagrees with those paths whenever the quadratic term is nonzero.

I'd rather not inline the quadratic root here. That would duplicate the discriminant handling that CEnergyScale now owns. Instead, I build one CEnergyScale from dZeroShift, dChannelScale and pDetector->m_dQuad before the group loop. Then I feed ChannelOf the energy after the offset and scale correction. The existing c > 0 && c < n − 1 bound stays, and it should still reject non-finite or out-of-range results. I still need to check what ChannelOf returns for a zero gain or a negative discriminant. A test should pin down that a zero quadratic term reproduces the old channels, and that a nonzero one matches CMaterialSpectrum::ChannelOfEnergy.